The home window's status line and the tray icon describe the same situation in two separately written ways, so they can drift apart. One might say "2 careers to sync" while the other says all is synced, or one might warn about saves that could not be read while the other does not. The window should say exactly what the tray says: the same choice between no saves folder, careers to sync, unreadable saves and all synced, with the same wording and the same busy indicator. Players should not get conflicting answers from the two.

Today `status_line` on the home screen decides its own message. It uses `no_folder` to check for an empty folders list and no `games_dir`. It uses `to_sync_text` and `unread_text` for the counts. Otherwise it falls back to a hard-coded "All careers synced". The spinner is driven straight off `sync_pending` and `summarize_pending`. The tray reaches its tooltip through its own logic over the same shared state. Nothing forces the two to share pluralisation, precedence or thresholds, and that is why they can disagree.

Patching both sides to match by hand would only hold until the next edit. I'd rather have the window consume the same reading the tray does. The tray status header, now under `tray/`, offers `read_status`, which returns a reading with a line kind, its text, the first error and a busy flag, alongside the tray look. Home then only maps the line kind to a style: plain strong for no folder and to-sync, amber for could-not-read with the error as tooltip, green for all synced. The text comes from the reading. The local helpers `no_folder`, `to_sync_text` and `unread_text` go away. The spinner condition becomes `status.busy`. `status_line` gains a `StatusReading` parameter, and `show_home` builds it once from the careers it already computed.

The window has no tray memory. So I pass `std::nullopt` for when the token went unconfirmed and `nullptr` for the failing set. I also pass the monotonic and wall clocks from `app.services.time`. The status line kinds in the tests come out the same whether or not the account is confirmed, so this should not change what the window shows. I should confirm that only the tray's look, not the line, depends on that memory.

On edge cases: the old code dereferenced `careers.first_unread_error` unconditionally in the unread branch. The reading's `first_error` is a pointer, so I guard the tooltip with a null check. The precedence of no folder, then to-sync, then unread, then all synced must be preserved inside `read_status`, because the window relied on it. The comment in the could-not-read branch now notes only that all is not well merely because nothing is left to sync.

For tests, the tray status tests become one table over the shared reading. Each case covers the line kind, line text, busy flag, mood and tooltip, including re-reading after time passes unchanged. On the home side, I want a test that builds careers to sync, a save that could not be read, and an all-synced state. For each, it should check three things: the reading's line text is actually drawn, the tray's look equals the reading's look, and the tooltip reads as expected, such as "Kestrow: 2 careers to sync". The harness state needs a token set, since the tray also looks at the token. I'll use the tray's own memory when building the reading in that test.